Every time the drug prices refresh on the dealing screen, the drug list is emptied and rebuilt. The list jumps back to the top, flickers, and signals selection changes, even when nothing the player chose has changed. Refreshing should update only what differs, and the scroll position and chosen drug should stay put.

Right now updatedruglist calls DrugsBox->DeleteAllRows and then adds one row per valid, priced drug, setting the picture afterwards for each row that has an arrow. Clearing the list throws away the scroll position. It also clears the selection, which fires onChange before SetListIndex puts the old index back, and it makes the view lay itself out again on every refresh. I'll build the full set of rows first, each as its cells plus an optional arrow picture, and hand them to the list in one call. The list keeps the rows it already has, sets only the cells and pictures that differ, and adds or removes rows only at the end.

Since a reused row should look like a new one, cells that aren't given are emptied and any italic is cleared. A missing arrow becomes nullptr, so SetRowPicture has to store an empty value when given nullptr. fillPlaceList should move to the same call, then reapply its italic. A test should check that the same item objects, the selection and the scroll stay in place, that onChange doesn't fire, that a chosen row dropped by shrinking reports -1, and that changed pictures are drawn.